The terminal reads the server time twice a second to watch its link. When the link stops answering without closing, that read waits for the statements' long limit and the screen freezes. The terminal should end within seconds instead. The "recent reading" logic also depends on wall time, which makes it slow and flaky to test.

Today fnServerTime opens its recordset on the shared connection with whatever command limit the connection uses for statements. A link that goes silent leaves the tick blocked until that limit runs out. I want this one read to carry a short limit of its own, a couple of seconds, set on the RecordAccess just before OpenRecordset. That leaves every other statement's limit alone. FreeTDS probably waits about as long again for the cancel to be acknowledged, so the header comment should give the total. The fake connection needs a queryWithin override so a test can check that the clock's read uses exactly this limit.

recent() currently measures the age of the last reading with a QElapsedTimer. Its test sleeps past RecentReadingMs, which is slow and only checks loose bounds. I'll instead take a steady clock through the constructor, with the system clock as the default. I'll store the reading time as an optional millisecond count, and treat a negative age as stale. With a manual clock the test can pin down exact values. At exactly RecentReadingMs the old reading still serves, advanced by that much. One millisecond later it triggers a fresh query.